GetEigenvalues on a symmetric matrix builds a full n-by-n scratch copy, paying to clear every entry before overwriting half of them. It also carries on even if that scratch copy could not be allocated. Large inputs should skip the redundant clearing and stop cleanly when allocation fails.

Today GetEigenvalues builds its scratch QorMatrix with the plain (n, n) constructor and copies each row of the lower triangle into it. Then it runs SymmHouseholder and SymmLQ. The plain constructor probably clears the whole matrix, and half of that work is immediately overwritten. Nothing checks that the scratch actually has n rows before the loop indexes dense[i]. I want the '*' constructor, which probably allocates without initializing. Because the reduction reads only the lower triangle, I could leave the upper part uncleared. I still zero the tail of each row, from column i+1 to n, so the scratch never holds garbage that SymmLQ or later code might touch. Row by row, each element is then written exactly once.

If allocation fails, I return early after checking dense.Rows() != n. At that point d has already been resized to n, and what it holds then depends on ResizedTo, which needs a look. A test should confirm the eigenvalues of a known matrix are unchanged for small cases, including n equal to 1. It should also confirm that the entries above the diagonal do not affect the result.